When a file is cut with a large part size, the program allocates one buffer the size of a part. If that allocation fails, the whole cut throws instead of reporting a failure. In a batch, that stops every file after it. Wanted: a readable "out of memory" failure for that file, after which the batch goes on.

TCommonCut::Cut holds one buffer of partSize bytes for the whole cut, created with std::make_unique_for_overwrite<char[]>. A byte held back from one part stays in it as the first byte of the next, so the source is read only once. Part sizes can approach the file size, and files go up to the 4 GiB limit. On a machine that is short on memory, that allocation can throw std::bad_alloc. Nothing in Cut catches it, so the exception escapes past the caller. I don't want a batch to die on one file. I'll catch bad_alloc right at the allocation and return refuse() with a new NoMemory cause, the same way the other refusals work. The alternative is to shrink the buffer and read in chunks. That would change the single-pass design, so a clear refusal is the smaller fix.

The buffer has to be declared before the try so it outlives it. The catch goes only around the allocation, so other failures keep their current paths. The new enum member needs a case in TCutFailure::Message. It returns "内存不足，无法分割：" followed by the source path, so the switch stays complete. The refusal happens before any part is written, so no partial output is left. A test should force an allocation failure, perhaps through a replaceable operator new[]. It should check that the outcome carries Cause::NoMemory with that message and that no part files exist. Probably it should also check that a batch continues with the next file.